The pair-of-doubles form that holds an extended value exactly is private to the symmetric eigen-solver, and the cache-blocked Z Z' cross-product sits inline in Decompose. Other extended-precision code that reads big matrices many times cannot reuse either. Both should become shared pieces any code can call. Results must stay bit-for-bit identical: the eigen-reduction and the cross products must keep the same arithmetic and the same order of additions.

Today SymEigenSolver nests TSplit (hi, lo) with static Join, Split and Put, plus Load and Store overloads for long double and TSplit. The templated ProductAw and the split reduction use these overloads, so one body of code serves both cell types. The long comment above ReduceSplit carries the case for the split. It argues that hi + lo is exact because lo has at most 11 significant bits, and that it holds unless hi overflows or lo underflows with bits lost. It also says why the split pays: 80-bit loads and stores are slow on x86-64. Decompose separately builds Z Z' in column blocks of 48 with four sums side by side. Each partial sum waits in solver.A between blocks, so every sum gets its terms in ascending j, as in one pass.

I am moving the split type and its helpers into stats/splitextended.h at namespace level, since HRow and the templates must still resolve TSplit, Load and Store unqualified. The exactness argument probably belongs beside the type, so this comment keeps only what is specific to the reduction: its n^3/3 reads and writes of the trailing matrix, the unchanged arithmetic, the floating-point flag check, abandoning the reduction before A is touched, and the -0 rule. The cross product moves behind CrossProductUpper in stats/crossproduct.h. Tests should pin bit-identical eigenvalues before and after. They should also cover the fallback for a -0 entry and for entries whose split overflows or underflows. For the cross product, sizes where g is not a multiple of 4 and a is not a multiple of the block width need exact agreement with a plain ascending sum.